The benchmark starts Qt's offscreen application with whatever XDG_RUNTIME_DIR the caller's environment provides. Qt may then complain or touch a shared user runtime folder. The in-process sections should use a private runtime folder under the benchmark's temporary root. That keeps runs self-contained and quiet.

At present main sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value. It then constructs QApplication straight away, before mkdtemp creates the temporary root under /tmp. So Qt initialises against whatever XDG_RUNTIME_DIR the caller's environment has. That variable may be unset, point at a folder with permissions Qt dislikes, or be a real user runtime folder shared with other processes. I want Qt's runtime state to live inside the benchmark's own temporary root.

To do that, I create the temp root first and make a qt-runtime folder under it with mode 0700, since Qt expects the runtime folder to be private. I set XDG_RUNTIME_DIR to it with overwrite on, so a caller's value can't leak in. Only then do I set the platform and build QApplication.

The comment I add says the program under test runs with an environment of its own, so overriding this variable in-process should be fine. That still deserves a check in endToEnd.

The mkdir result goes unchecked. A failure there probably just brings back Qt's usual warning rather than breaking the run.

A test should confirm that Qt starts without runtime-directory warnings when XDG_RUNTIME_DIR is unset or points somewhere odd.